The manual page generated from `kvelctl --help` by help2man lists every command twice. The help output prints the usage block, which already has a command list, and then the full help. The tools' usage lines also begin with lowercase "usage:". Each command and option should appear once, under a "Usage:" line, in all the tools.

Today runCtl answers --help by writing all of kUsage, then a blank line, then kHelp. kUsage is more than the usage line: it carries a "commands:" list with one line per sub-command, and kHelp describes each command and option again. help2man turns this output into a manual page, so the commands show up twice. I still want kUsage whole after a usage error, where the short list is a useful reminder. So I won't trim the constant or split it into two. For --help I take a string_view of kUsage and print only up to the first newline. If the newline were ever missing, find returns npos and substr gives back the whole string, which is harmless. I'll add a comment explaining why the rest is left out.

I'm also capitalising "Usage:" in kUsage. The same change goes to the other usage strings (the plot sub-command's error, kvelview's startHelp, kvel-sim's kUsage), and the tests that match the prefix need updating. The ctl tests already pin the error form "kvelctl: MESSAGE\nusage: kvelctl". A --help test should check that the output starts with the usage line followed by a blank line, and that "commands:" does not appear.